When a log line is wider than the log list, the end of the line is cut off and there is no way to read all of it. Hovering a line that doesn't fit should show its full text. Short lines that already fit should get no tooltip.

The log list (the QListWidget named LB_Log) gets one row per AppendLog call. The existing test only checks that each row is tall enough to hold the text's descenders. Nothing handles a line wider than the widget, so a long path or error message is probably elided or clipped, and the user can't read the rest. The fix is for AppendLog, or wherever the item is built, to compare the text's width from the list's font metrics against the viewport width. Only when the text doesn't fit does it set the item's tooltip to the full string.

I prefer this to putting a tooltip on every row, because a tooltip that repeats visible text is just noise. I also prefer it to turning on word wrap, which would break the fixed row-height expectations. One edge case is that the comparison has to use the same font and margins the delegate uses. Another is that a resized log won't re-evaluate older rows, which I accept for now. The test pins down both sides. A short "p_g_j" row has an empty tooltip, and a 400-character line of 'w' carries itself exactly as its tooltip.